Changes the administrator makes to roles leave no trace today. Creating a role, replacing a role's rights and replacing a user's roles should each leave an audit row naming who made the change and what it was before and after. That way account administration can be traced and checked.

Today Roles holds only the connection. Create, SetRights and SetRolesOf write to Sys_Roles, Sys_RoleRights and Sys_UserRoles and record nothing, so the audit cannot say who made a role or changed a grant. The callers, such as the admin window, know who is acting, but Roles cannot take it. I give the constructor an optional actor string, defaulting to empty so existing callers still compile. Accounts and RefundPassword get the same treatment.

SetRights and SetRolesOf delete everything and re-insert it. Auditing every row separately would be noisy and would hide what actually changed. So I write one "update" row per replaced set, holding the field's members before and after. I sort them as text, because QSet order is arbitrary, and the same set must always read the same. A small private AuditSet helper covers both methods. I read the old set inside the transaction, before the delete. The test should check the exact Changes text of each row under the admin's name, and that VerifyAudit still passes.